Paging through the version log gets slower the further in you go, and it is slow on wide results in general. Searching by customer, VIN, stock, time, desk user or payment, then asking for a later page with an offset, reads whole version rows, including the large deal JSON and preferences, for every row it skips, not just for the rows it returns. Later pages should cost about what the first page costs. Results, their order and their paging must stay exactly the same on both SQLite and PostgreSQL.

Right now `search` builds a single statement. It selects every column in `kVersionColumns` from versions joined to deals, applies the where clause, orders by the chosen column with `v.id` as a tiebreaker when the column isn't already `v.id`, and ends with LIMIT and OFFSET. The search indexes are keyed on the searched column plus `id`. Each skipped row still needs a lookup into the versions table, both for `deal` to do the join and for the full row, so the cost grows with the offset and with row width.

I'll split the query in two. An inner query selects only `v.id` with the same from, where, order, limit and offset. The outer query selects the full columns where `v.id IN` that inner query. The outer query has to repeat the same ORDER BY, because IN does not keep any order. Since `v.id` always breaks ties, pages stay deterministic. For the inner query to be answerable from an index alone, the index has to hold the join key. So each search index changes from (column, id) to (column, deal). In SQLite the row id rides along in every index, so the page's ids come for free. `versions_deal` stays as (deal, id). On PostgreSQL the id is not implicitly in the index, so the gain there is probably smaller, and that needs a look. Rewriting the search as a keyset query would avoid the offset entirely, but it would change the `LogQuery` interface. This approach keeps that interface intact. All bind calls still happen in the same order (where, limit, offset), so placeholder numbering is unchanged, and the outer query adds none.

Existing databases were created with the old index definitions. Whether the schema is re-applied or migrated needs checking. In the benchmarks, I'm also shortening the engine argument name to "pg" and noting that 0 is SQLite and 1 is PostgreSQL. Tests should pin down identical rows and order for each search column, ascending and descending, across several offsets, including ties on the sort column and an offset past the end. They should run on both engines.